The analysis run spells out every engine input file by hand: the options file, the adverse-event selection, the data file, the drug lists and the time windows for each run kind. Drug roles elsewhere in the program are single letters, so a lower-case letter is still accepted and an unknown letter quietly preselects nothing. The engines and the app can drift apart on file names, and a mistyped role goes unnoticed. I want the run, the dialogs and the engines to agree on one definition of the input file names and the drug roles, with the run's behaviour unchanged.

Today filesOf builds each run kind's file lists from string literals, and writeInputs branches on the kind a second time. For an inter-drug run it writes up.sit from the background drugs, then down.sit from the comparator drugs, then time3.sit with the last-date flag. For an intra-drug run it writes well.sit from the intra drugs and time.sit with the flag always false. The same names appear again in CommonInputsBefore and CommonInputsAfter and in the pcode.in selection call. So every engine file name lives here twice, and again on the engine side. Drug roles reach the dialogs as letters like "B", "C" and "I".

The root issue is that neither the roles nor the file names have one owner. I'll make a drug role a proper type that knows its engine file and which selection list it draws from. I'll take the input names from the engines' shared constants and wrap them in a small Input helper that turns a char pointer into a QString. Then Files can carry the drug roles the run writes, in order, plus its windows file, and writeInputs can loop over those roles instead of repeating the branch. The alternative would be to keep the literals and just add a comment saying they match the engines. That is the drift I want gone. I need to check that the shared constants name the same files the old literals did, since the engines read them under those names.

Two names don't fit the shared set. dcode.in isn't read by today's engines, but a run still deletes a stale one before it starts, so it stays a literal in CommonInputsBefore only. limits.in is passed from one inter-drug engine to the next and is never written by the run, so it stays a local literal in filesOf. It is still deleted before and after the inter run, as now. Each kind's specific-windows file is deleted only before the run, which also matches today.

The behaviour that matters must survive the loop. The first empty selection still stops further drug lists from being written: the background list failing means no comparator file. The time windows are written whatever the lists turned out to be, as both branches did. The last-date flag must stay inter-only, so I pass kind == RunKind::Inter && useLastDate. Background comes before comparator in the roles list, so the write order is kept.

Beyond this file, writeInputs now takes the Files, so its declaration in the header changes. RunAnalysis passes the files it already has. The dialog side moves with it. frmWells and ShowDrugSelection take a role instead of a letter, and LastDrugRole becomes an optional role that is empty before any dialog opens. FillListFromTable takes an optional role, so RecordFilterWindow drops its "I" argument. The lower-case and unknown-letter cases disappear from the dialog tests, and "no role" takes their place.

Tests should pin down the exact files deleted before and after each kind. They should check that an empty background list leaves the comparator file unwritten while the windows file still appears. They should also check that intra windows never use the last report date, even when the background window setting is zero.